Parts of the parameter sweeper and its neighbouring sources don't match the project's formatter style. One include is out of alphabetical order, and several long expressions run past the column limit because they were hand-wrapped. The same problem shows up in a sample-value list, a test case table and some struct member comments. Running the formatter over these files produces noise, which buries real edits in review. I want the files brought into line with what the formatter emits, with no change in behaviour.

In the sweeper file, the include of support/meshSoundness.h sits between host/host.h and objEyeball.h. Sorted order puts it after sampleGrid.h. The edgeLo and edgeHi assignments each hold a conditional on two lines. The true branch calls narrow with four arguments, which pushes the line well past the limit. The printf that reports unsound samples nests a ternary choosing "below", "above" or "inside" inside an argument line that is also too long. None of this is a logic problem. It is just layout the formatter would rewrite on its next pass.

I'll apply exactly the formatter's output and touch no semantics. The include moves to its sorted slot. Each edge conditional breaks after the condition, with the "?" and ":" branches aligned beneath it. The nested ternary becomes a stacked chain: i < lo picks "below", otherwise i > hi picks "above", otherwise "inside". The shown value and o.why follow on the next line. I could have refactored the ternaries into small helpers, but that mixes a real edit into a formatting pass and makes review harder. The include move is only safe if no header depends on being included before meshSoundness.h. That is worth a quick compile check.

The same pass reflows the LONG sample list into aligned columns with the same values in the same order. It also splits the HeadParamLimits case table to one entry per line and realigns the DescribedParam member comments. No test is needed beyond the existing suite still passing and the sweep output staying byte-identical. Running the formatter again afterwards should report nothing to change.